The schedule runner's tests take real time. A row held for a few seconds really waits those seconds, because the worker's waits (a row's duration and the steps of a wait for a clock time) always run on the real steady clock. A test cannot make them shorter, and timing checks made against the real clock are slow and can be flaky. Tests need a way to run these waits on a clock they control, so that a run of seconds takes none. The program itself must keep waiting on the steady clock, and a stop must still end any wait at once.

Today WaitSeconds computes a deadline from std::chrono::steady_clock::now() and calls wake_.wait_until with a Stopped() predicate. WaitUntil loops over steps of at most kLongestStepMs toward a target on the IClock wall clock, and each step is a wake_.wait_for. Both are tied to the real clock. The test's TTestClock advances with real time, so a schedule of seconds costs seconds of test time, and the tests stamp events with Steady::now(). Being able to swap the IClock does nothing for this, because that clock only tells WaitUntil how far away the target is. The sleeping itself is still real.

I plan to put the waiting behind a small interface, IWaitClock, with Now() and WaitUntil(wake, lock, deadline). Its time point stays steady_clock::time_point, so the rest of the code keeps the same arithmetic. The runner takes it as a new constructor parameter that defaults to SteadyWaitClock(). That is a function-local static wrapping the real steady clock, so existing callers keep compiling and the program keeps its behaviour. I want to avoid templating the runner on a clock. A virtual seam fits the way IClock is already injected.

The contract has to tolerate spurious and early returns, because a manual clock may return as soon as it has advanced, or whenever it is notified. I therefore add one helper, WaitUntilStopOr, that loops while the run is not Stopped() and the wait clock's Now() is before the deadline. This replaces the condition_variable predicates in both places. In WaitUntil, the double-millisecond step becomes a deadline on the wait clock through std::chrono::ceil, so rounding never cuts a step short. The check that returns once at most 1 ms remains, and the wall clock (TTestClock) is driven by the wait clock, so the two agree. RequestStop still notifies wake_ under the mutex, and the loop sees the stop.

In the tests, actions and events need the wait clock so their stamps are in the run's own time, and Run must take `started` before Start, because the clock moves only when the run waits. The tests should check that rows are held for exactly their durations less the set time, that a wait for a clock time ends at the target, and that Stop during a long wait ends the run promptly.